The live-updates page gets the age of each variable's value and of the last refresh as whole seconds, computed when the message is built. The document JSON therefore differs on every push even when nothing changed, and pages cannot count ages on by themselves. The page should be given stable timestamps instead.

Right now `GraflinkVariable::valueAgeSeconds(now)` checks that there is a current string value and a valid `m_valueChangedAt`, then returns `secondsBetween(m_valueChangedTick, now)`. The snapshot code stores that as `ageSeconds`. Because the number depends on `now`, an unchanged variable serialises differently every second. That defeats any comparison against what the pages were last told. It also forces re-sending just to tick a counter. The snapshot is moving to monotonic timestamps relative to its own epoch, so it needs the raw tick rather than a relative age.

I'm splitting the logic. A new `valueChangedTick()` holds the existing "no value, or invalid change time" check and returns the tick, or nothing. `valueAgeSeconds` then maps that tick through `secondsBetween`, so its behaviour stays the same for any other callers. Keeping the condition in one place means both functions agree on when a value counts as absent. I also need a header declaration, plus `FeedFreshness::lastSuccessTick()` for the refresh time. A test should pin down that `valueChangedTick` is empty with no value and equal to the tick after a change. It should also check that `valueAgeSeconds` still matches the seconds between that tick and `now`.